Several window benchmark programs each repeat the same startup boilerplate. Each one forces the offscreen platform unless QT_QPA_PLATFORM is set, builds and prepares the application, and points the executable directory at a temporary folder. That copy should live in one shared place so the benchmarks stay consistent and easier to maintain.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a TApplication. It then calls prepareApplication, creates a QTemporaryDir and passes its path to setExecutableDirectoryOverride. At least two other benchmarks carry the same five steps, so any fix to the setup has to be repeated in each. I'm moving these steps into a small shared bench helper, WindowBench. Its constructor takes argc and argv and does everything in the same order. It also owns the temporary directory, which has to outlive the application use just as the local did.

This file still needs the application object for hintController, so the helper exposes app() by reference. The message handler is installed before the helper is built. That keeps it ahead of application construction, as it is now. The other benchmarks take the same one-line replacement. A quick check should confirm that the offscreen default and the settings redirection still apply.